The longest-branch pass tests are longer than they need to be and check the wrong things. The "drop link hidden" table case spells out the whole second subnetwork by hand, although other cases build the same two-outfall layout. The loop test also inspects parser internals: the internal loop list, the outlet list and whether links 40 and 41 are hidden. Those internals are covered by the earlier-stage tests. I want each test to state only what it is about, through the parser's own queries, so that a change to internals does not break tests that are unrelated to it.

The "drop link hidden" case in kPassCases lists seven nodes and five links inline. The upstream half is outfall 1 with 2 and 3, joined by links 10 and 11. The downstream half is 5, 6, 7 and 8, joined by 20, 21 and 22. Only the first half is particular to this case. The second half is the storage-7 subnetwork whose link 22 gets dropped. I mean to build it with rivo_test::TwoOutfalls, passing just the first subnetwork's nodes and links. The expected branch text, "B2 5 6 7/20 21", and the node description for 7, 8 and 100000007 stay as they are. So the helper must yield exactly nodes 5 to 8 and links 20 to 22 with the same coordinates, types and elevations. I still need to confirm that in the helper before relying on it.

In LoopsMovedOntoCopiesOfTheirFirstNode, the test reaches into the core through ParserTestAccess. It checks that LinkLoops has size 1, that the outlets are 1, 20 and 21, and that edges 40 and 41 are hidden after the copy. The pond and outlet-selection tests already pin down how links become loops, which nodes become outlets and what gets hidden. Repeating those checks here couples a branch-numbering test to the internal containers. The other suites are also dropping this overlap, for example the dfs_order check across outlet searches and the is_hidden check in pond orientation. I could keep the checks and only tidy them, but that keeps the coupling that makes these tests brittle.

What this test uniquely covers is the following. The copies count among the nodes and links, so NumberOfNodes and NumberOfLinks are both 10. Loop branches from the first pass stay unnumbered, so GetBranchNumberOfPipe returns 0 for 40 and 41. The copy node 100000007 keeps node 7's type and place. The moved link -40 runs from the copy to 6 and keeps its elevations, size, length and type. I'll group these into pair and tuple comparisons, so that a failure prints the whole observed state at once rather than one field per failed check.

One edge case is combining the two branch-number checks into a sum equal to 0. That is only equivalent if branch numbers are never negative. Numbering elsewhere appears to start at 1, so a sum of 0 probably means both are 0, but I should check that GetBranchNumberOfPipe cannot return a negative value. If it can, two separate checks are needed.

The moved-link check still needs the graph to look up edge -40 and nodes. I'll fetch it through ParserTestAccess::Graph(parser.core()) right where it is used, instead of holding a core reference at the top. With the outlet loop and the LinkLoops check gone, nothing else needs that reference, and the outlets vector and the GTL::node iteration go away too.

After the edit, the pass-case table should still produce the same branch lines and node descriptions for "drop link hidden". The loop test should still assert branches L1 to L3, the node description, the counts of 10 and 10, zero branch numbers for 40 and 41, the copy's type and position, and the full state of link -40. A run of the whole suite should show that no case lost coverage it uniquely held. The hidden and outlet behaviour should remain asserted in the pond and separation tests.